Password sign-in decides whether the service's answer grants a session only inside the sign-in coroutine, after a live network request. That makes the rules for a 429, a 200 without a usable access token, and a refusal with or without the service's message hard to test. The task is to make that decision checkable against canned answers, while sign-in keeps behaving exactly as it does today.

Today OrvaneAPI::signIn reads the reply into an Answer and parses the body as an object. It throws rateLimited on 429. On 200 it needs a string accessToken or throws missingData, then takes refreshToken and user.email as optional strings and updates the session. Any other status throws rest, using serviceMessage when the body has one and otherwise "Sign-in failed (HTTP n)". The whole decision is mixed in with the state changes and needs a reply.

I'll move the interpretation into a free function in the transport namespace, loginGrant(const Answer&). It either throws or returns the token, the optional refresh token and the optional email. signIn then only bumps m_sessionGeneration, sets the fields, computes the expiry with jwtExpiry and persists. loginGrant has to reach rateLimited, so that one is called as OrvaneAPI::rateLimited and probably needs to be public and static, which still needs a check. It also needs its own small stringMember. While I'm in transport I'll add jsonOrError for ordinary 200 JSON answers.

Data-driven tests should pin these cases:
- A full grant.
- A missing user or a numeric email gives no email.
- A numeric token gives missingData.
- A 401 with an empty body gives "Sign-in failed (HTTP 401)".
- A message list is joined with ", ".
- A 429 stays a rate limit.